Saving a new file into the output folder is split between two places: one routine writes a single new file only where nothing exists yet, and a separate exports module picks a free name from a stem and extension. That name-picking entry point should live next to the file primitive, so the endpoints need only one module. The single-file step also needs firmer guarantees. It must not overwrite or follow anything at the name. A new file should get the usual permissions the user's umask allows. Error messages should name the file involved. A write that fails part-way must leave no file behind.

Today writeNewFile(path, data) is the low-level step. It returns a NewFileResult whose outcome is kWritten, kTaken or kFailed, plus an error string. Its test checks four things: a second write to the same name is refused and the first contents stay; a symlink at the name counts as taken and its dangling target is never created; a missing parent folder fails with the folder name in the message; and a write that runs past a file-size limit in a forked child removes what it wrote. The endpoints do not call it directly. They call writeNewOutput(outputDir(), stem, extension, data) from the exports header.

I want the endpoints to include only the safe-file header and call writeNewFile(outputDir(), stem, ext, data). That gives the name writeNewFile to the stem-based routine. The single-path primitive then needs a name of its own, and createFile fits: it creates a file or reports why it could not. Keeping two overloads of writeNewFile with very different contracts would invite mistakes, so I rename the primitive. I also retarget its tests rather than keep the old name around.

The tests should pin down more than before. The first is the mode of a freshly created file. It must be 0644 masked by the process umask. A write-to-temporary-then-link approach would probably end up 0600, and a user opening an exported document from another account would notice. To compare against the umask without hard-coding it, I read it the usual way: set it to 0, take the old value, and put it back. That briefly changes process state, which is fine in a single-threaded test. The second is the error for a missing folder. It should mention the file name ("b.docx"), not just some part of the path. That is what a user needs to recognise which save failed.

The part-way failure test gets stricter and splits into its own test. In the child I ignore SIGXFSZ so the oversized write returns an error instead of killing the process. I cap RLIMIT_FSIZE at 4096 bytes and write 100000 bytes. If setrlimit itself fails, the child exits with 2 so that case is not mistaken for a cleanup bug. Besides kFailed, I require the error to start with "write". That proves the failure came from the write step and not from opening or naming, which is the only case that exercises cleanup. The parent then checks that the path does not exist. Checking from the parent alone is enough, so the child no longer needs its own existence check.

Edge cases to keep covered: a taken name must leave existing contents untouched. A link at the name must be reported as taken without following it, so the link's target stays absent afterwards. The missing-folder case must fail cleanly rather than create directories. The file names in these tests switch to .docx, which changes nothing about the behaviour under test.

Beyond this file, the exports header probably goes away or gets folded into the safe-file module, and anything else including it needs a look. Every remaining caller of the old two-argument writeNewFile has to move to createFile. The stem-picking writeNewFile should get its own tests for choosing a free name, probably in whatever test file covered writeNewOutput.